Two pieces of the interface still show English when the program runs in another language. The first is the tooltip on a file row that says what the file holds, such as "1 video (h264), 2 audio (eng, fra), 1 subtitle (eng), 2 chapters, cover". The second is the list of file kinds in the add-files dialog, such as "Matroska Files". Both should appear in the user's language. Codec names, language codes, counts and the file patterns in parentheses must stay exactly as they are, because the patterns decide which files the dialog lists.

At present the file list model sets a row's tooltip from the text TrackSummary returns, converted with QString::fromStdString. That text is English by design. In NameFiltersFromDialogFilter each description taken from OpenDialogFilter goes into the filter string unchanged, in front of its joined patterns. Neither path touches the translators. In the first case the text is built from parts, and in the second the captions are never marked for translation, so translators have nothing to work on.

For the dialog I plan to register every kind-of-file description under the "Captions" context as QT_TRANSLATE_NOOP entries. Then NameFiltersFromDialogFilter can run just the description through ShownCaption and append the patterns untouched. I could translate the whole filter string, but that would put the patterns in translators' hands, and one bad edit there would silently change which files appear. For the tooltip I will add a ShownTrackSummary function to the Translation header. It mirrors the existing reason handling: a table of "Tracks" sentences with %1 and %2 for counts and the parenthesised codecs or languages, matched piece by piece with regular expressions. I can probably generalise the present TReasonPattern and ReasonPatterns machinery into one sentence type that serves both tables, rather than duplicating it. Each sentence needs both forms: "1 video (%1)" and "%1 video (%2)", the bare "1 audio" and "%1 audio", "cover" and "%1 covers", and so on. That way the plural and the no-parenthesis shapes the summary can produce all have a match. TFileListModel::SetFacts then calls ShownTrackSummary instead of converting the raw text.

Edge cases: with no translator loaded, ShownTrackSummary must hand the summary back unchanged. Any piece that matches no sentence should probably fall through as it is rather than be dropped. Codec and language lists separated by commas inside the parentheses must not be confused with the commas between pieces, so the splitting needs care.

The test should build facts with one video, two audio tracks, one subtitle, two chapters and a cover picture. It should assert the exact English summary and that ShownTrackSummary returns it as is without a translator. It should then load each tested locale and check that the text differs, still contains "(h264)", "(eng, fra)", "(eng)" and "2 ", and no longer contains "chapters". For the dialog it should check that the translated filters have the same count as the English ones, that every description changed, and that everything from the first parenthesis on is identical.